The bench sources do not follow the project's formatting style. Includes are out of alphabetical order, and several calls wrap by hand in ways the formatter would not produce. Some lines also overrun the column limit. The benchmarks are not meant to behave any differently. The goal is for these files to match what the formatter emits, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this bench file the include for platform/usb_linux.h sits before platform/unique_fd.h, which breaks the alphabetical ordering the formatter enforces. The two Measure calls are aligned under their opening parenthesis, and their one-line lambdas are split across three lines. The first Print call puts a long string literal on the same line as the title, in a layout the formatter would break up differently. The cause is simply that these lines were written or edited without running the formatter. I am not fixing a behavioural problem.

So I am only reformatting. The include pair swaps into sorted order. The Measure calls move their arguments onto continuation lines so that each lambda fits on a single line. The Print arguments are rewrapped. Arguments, lambda captures and string contents stay exactly as they are, so the measured figures and printed text cannot change. I would rather reproduce the formatter's output than hand-tune a layout, because a hand-tuned one would just be rewritten again on the next run. The other bench files need the same treatment: they have reordered includes, a one-line Fail function expanded, long snprintf and PrintRow calls rewrapped, and comment alignment adjusted. The only test worth having is a clean formatter check plus a build. The bench output should read the same as before.